A framebuffer frame of up to 16384 pixels on each side is accepted today, so a single frame can ask for about a gigabyte of pixels. Frames should be held to the same pixel count as the pictures the windows show, and a larger frame should never be read.

Right now FramebufferBytes refuses only an unsupported depth and a side that is non-positive or past kMaxFrameSide (16384). Because nothing limits the product of the two sides, a 16384 by 16384 frame at 32 bpp gets a byte count and is accepted. Pictures already stop at 64 megapixels through IsPictureSizeAllowed, so I'm adding kMaxFramePixels at the same 64 megapixels. FramebufferBytes computes width times height as a uint64_t, returns 0 when that goes over the cap, and otherwise multiplies by bpp/8. Returning 0 reuses the "unsupported" result callers already handle, so no new failure path is needed.

The header comments here and on FramebufferHeaderSane need to state the pixel cap. I should check that FramebufferHeaderSane really relies on FramebufferBytes; if it does, an oversized header gets refused before its pixels are read. Tests should show that exactly 64 megapixels (for example 8192 by 8192) passes, one more row fails, and 16384 by 16384 now returns 0 for both depths.